Surface pockets with a cone tool can still lay an island's second offset almost on top of its first lane. On random surface 2696 the two run within 0.02 of each other in space around the island's corner. They should stay a proper step apart, as they do on planar pockets.

Right now own_second_distances gives every island the shared second_island_distance and returns early when pocket_dimension is not kPlanar. Surface pockets therefore never get the per-island distance that planar pockets get from islands_own_clearance. On a steep flank, a fifth of a step along the surface shrinks to about a tenth of a millimetre in the plane. In the 2696 case the second offset stood 0.13 from its first lane in the plane. Once the flat end was laid on the part surface, the two ran within 0.02 in space. The wall's clearance held both, so they merged into one.

I am dropping the planar-only early return so surface pockets take the same per-island distances. The change is sound because clearances are measured in the plane, which is never more than the distance along the surface. A ring measured apart in the plane is therefore also apart on the surface. I am not inventing a separate surface metric. The comment above the function needs updating to match. I am also adding seed 2696 to the mended random-surface rows in the SurfaceLanes test, so that case stays filled without crossings.